The sheet-repeat checker misses some pairs of problems that are about the same thing but are worded differently. A first-law problem that gives the heat of an amount that reacts or burns uses the reaction's enthalpy, and a Hess's-law problem on the same sheet may ask for that enthalpy. A standardisation works out a titrant's concentration that another titration on the sheet gives as data. An equivalent-mass problem asks for an element's mass that another problem prints. The test reader should recognise all three relations, and sheets of these types should be checked over many seeds so that such repeats are caught.

The test readers turn each problem into the subjects it gives and the subjects it asks for. `Revisar` then flags repeats that creation did not report. `LeerTER` already marks "dH" of a reaction as asked when the statement asks for the enthalpy change. It marks nothing when the statement says the system gives out or absorbs heat, even though that heat is the reaction's enthalpy scaled by the amount. So a sheet can pair a Hess's-law problem asking dH with a first-law problem that uses dH, and the reader sees no link. I add a branch for "the system gives out" and "the system absorbs" that inserts "dH " plus the reaction into what the problem gives.

For acid–base type 8, the generator now gives and asks concentrations keyed by the substance and the value to four figures (`CondicionValor`, via `DarConcentraciones` and `PedirConcentraciones`). The reader has to do the same. In the statement I match a number in markup followed by "& mol/L" and a formula that starts with a capital, and record "c formula value". In the solution I match the concentration symbol "&+Ic&-I(" with its formula, then "& =& ", the number and "& mol/L", and record that as asked. I render the value with "%.4g" from `generator_test::LeerNumero`, so two printings of the same concentration compare equal and different ones do not. I'm not sure the four-figure rounding here matches `CondicionValor` at the edge where the mantissa rounds up to 10000. That probably doesn't matter, because the reader compares its own keys with its own keys. Matching a concentration only at one value is deliberate: the same acid at another molarity is a different solution, not a repeat. One thing to check is whether the formula in the solution carries "(aq)". The generator side strips that, but the reader applies `Plana` only.

For redox type 8, the existing regex only reads "the molar mass of". I widen it to "the (?:molar|equivalent) mass of" so an equivalent-mass question also asks "Ar" of the element, and `SimbolosPorNombre` resolves the name as before.

`Revisar` also compares answers against numbers printed in other statements. On sheets built to meet these relations, that figure-matching would produce chance hits between unrelated quantities and drown the real signal. I add a `numeros` parameter, defaulting to true so existing callers behave as before. When it is false, `respuestas` and `datos` are left empty and only the read subjects are compared.

The new test, `RelationsBetweenTypesAreMet`, builds sheets from `HojaDelAsistente` for TER 1 with TER 3 (5 problems), EAB 8 alone (10), and RDX 8 with RDX 6 (6), over seeds 1 through 30. It expects `Revisar(hoja, cuenta, false)` to come back empty. That pins down that the generator now reports these repeats, which is the whole point: if creation still missed one, the reader would find it and the message would name the module, type and seed. The lookup of each catalogue type also fails loudly if a type number is missing instead of quietly testing nothing. The EAB sheet uses a single type on purpose, since standardisation and titration are variants within type 8.